The import tests that read real downloaded gauge records (USGS RDB files, two-column and CSV tables) find them through the general shared-file helper. I want those real records located in one consistent, dedicated way, separate from small fixtures, so that how they are found is decided in one place.

This split test loads the two-site Colorado RDB file through import_test::SharedFile. It then checks that SplitUsgsRdb yields one file per gauge, 09070500 and 09071750, each with its header. The detect, generic, USGS and import-command tests use the same helper for their real records. FixtureFile stays in place for the small hand-made files, like the Chattooga example and the edited French Broad subset. So the split I want is between real records and fixtures, not between SharedFile and something else on a per-test basis.

I will call RealRecord for the multisite file and drop the SharedFile using-declaration, while keeping FirstDate, LastDate and Scratch. RealRecord is not brought in through a using line here, so I still need to check that it resolves unqualified in every test file that calls it. The expectations stay the same. The test should still pin down the two gauge names and the per-site content, which now come from the same record found through the new path.